The game model tests check restarting and giving up in a long hand-written test that is separate from the table of scripted move sequences, even though both behaviours are just steps in a game. This makes the checks harder to read and means they are not held to the same expectations as every other sequence. I want restart and give-up to be expressible in the same short move scripts, covered by table entries like the rest. The remaining standalone test should only check that completing the puzzle ends the history.

Right now the Play helper reads a script of words: "E" enters, "M" toggles a mark, "X" erases, "H" asks for a hint, "F" fills candidates, "U" undoes and "R" redoes. Any other letter fails the test. Restart and GiveUp cannot be scripted, so RestartGivingUpAndCompletionEndTheHistory drives them by hand. It plays part of a script, calls game.Restart(), and checks Shown, HintsLeft and CanUndo. Then it calls GiveUp() and checks that a later Play returns no after, that Undo fails, and that Hint(1) places nothing. After that, the same test goes on to a separate case: a fully won game.

I'll add two letters to the switch in Play: 'S' calls game.Restart() and 'G' calls game.GiveUp(). I'll also update the comment that lists the script letters. Then both scenarios become ordinary Sequence entries. "M1:3 E0:5 H2 S U" should show nothing and have 3 hints left, and the trailing flag should be false. The U checks that undo has nothing to return to. "E0:5 G E1:3 U H1" should show only "0=5" with 3 hints left and the flag false. The entry, undo and hint after giving up must change nothing. The hint count staying at 3 shows the hint was not spent. The sequence table's final field is probably the CanUndo expectation, judging by the "E1:3 F U" entry.

One trade-off: the table compares only the final state. It no longer asserts the individual return values of Play, Undo and Hint after giving up. I accept that, because the final board and hint count show that nothing took effect. With restart and give-up moved out, the old test keeps only the completion case, so I'll rename it CompletionEndsTheHistory and leave the won-game body unchanged.